The refusal statistics group lines by their exact message text and place. A rule whose message names the offending value splits into many one-line kinds, so the counts become scattered and unhelpful. Refusals should be grouped by the rule that refused them and their place. Each kind should be labelled with the rule's id, then its place, then a sample message. The JSON rows should carry the rule id too, so that tools can group by rule.

Today a RefusalKind is keyed on its message, pointer and placed flag. The hash and the sort in Statistics::rows() both compare messages. In append_statistics_text each row prints the escaped message, then " (at <pointer>)", or " (at the root" when the pointer is empty, only when placed. The HTML statistics_counts builds its own near-copy of that label, and it checks only for a non-empty pointer, so the two already differ. My plan is for kind_of to store rule_index(message) and keep the message of the first line as a sample. The hash then becomes pointer, rule and placed, and ties in the sort are broken by the rule's id instead of the message.

One function, kind_label, should format "<rule id> (at <pointer>): <message>" with escaping, and both the text and the HTML output should call it. That way the root and unplaced cases are written once rather than twice. statistics_json gains a "rule" field and keeps "message" and the optional "pointer". Statistics::add also records first_entry so the HTML can link to the kind's first line when it falls under html::kMaxEntries. Every call to add increments the entry counter, including calls with no kind, so entry numbers still line up with the lines. Tests should show that two messages from the same rule at the same pointer count as one kind. They should also pin the label for the root, for an unplaced line and for a placed line, the new "rule" JSON field, and that the message shown is the first line's.